The French prompts that the distribution code shows use a plain space before the question mark. This covers "Changer de distribution … ?", "Garder la configuration actuelle ?", "Abandonner la distribution … actuelle ?" and the folder chooser titles "Emplacement d'OCaml ?" and "Emplacement de Caml Light ?". French typography wants a non-breaking space there, so the "?" is never wrapped onto its own line in a dialog and the text reads correctly. These prompts should follow the same rule as the other French messages in the application.

Each yes/no question in startRequestedDistribution and forgetDistributions is built from u16 string literals that end in " ?". The titles passed to chooseFolder in browseForDistribution end the same way. Dialogs receive these strings as they are, so a line break can land between the last word and the question mark. The fix is to put U+00A0 before each "?" in these literals. Writing it as the \u00A0 escape keeps it visible in the source and unambiguous, where a literal NBSP character would look exactly like a normal space.

I could route every prompt through a helper that adds French punctuation spacing. For five literals in this file that seems heavier than writing the character directly. It would also hide the exact text that the tests compare against. When kindName is concatenated in the middle of a prompt, only the space just before "?" becomes non-breaking. In "Abandonner la distribution … actuelle ?" the space between the kind name and "actuelle" stays a normal space. The info box sentence ends with a full stop, and a full stop takes no space in French, so it stays as it is.

The tests compare dialog text exactly, so every expected string has to change with the code. That includes the folder chooser strings for OCaml and Caml Light, the forget questions, the keep and change questions in the start tests, and the reset sequence in the frame tests. The reset sequence reuses the forget wording next to its own "Rétablir … d'origine" questions, which probably need the same fix wherever they are built. It is also worth checking whether the frame tests use a shared typography check, so that a regular space before "?", "!", ":" or ";" is caught in future.